The Data Logger > Setup menu item is hidden right now, so users have no way to set the meter's clock, recording interval or erase its memory from the app. Bring Setup back. Service technicians also need a way to read and write single EEPROM bytes. Those bytes hold the meter's calibration, so that access must stay hidden from ordinary users unless they explicitly ask for it on the command line.

Today the main program parses options such as simulate-meter and quit-after, builds TfrmMain, and maximises it. The main window's FormShow hides the Setup1 action, so the setup dialog can't be reached. Once I wire Setup1 and EraseMemory1 to a SetupCommands object owned by the window, the dialog becomes reachable. Its constructor takes a flag that decides whether the EEPROM group appears. That flag has to come from somewhere the user controls deliberately. A settings entry could be toggled by accident and would persist, so I'm using a command-line option named "service" and passing options.isSet(service) to window.setup().setServiceWork(...) right after the window is built.

Without the option, the EEPROM group stays hidden and the rest of Setup works as normal. The help text should say plainly that these bytes hold calibration. Tests against the simulated meter should check the following: the group is absent by default and present with the flag, and EEPROM writes are reflected in eepromByte.